When a run renders pages, the browser executable is looked up twice: once when the session is prepared and again when the session starts. Between the two, the result can change. The run should use the same browser that preparation found and vouched for, and it should not search again.

Right now `ServiceConfig::CheckRender` returns a bare `Status`. It calls `BrowserCommand::Locate(render.chromium)` to confirm the browser exists, then throws the path away. Later the `ReportSession` constructor calls `Locate` a second time. If that second lookup fails, it quietly falls back to the raw `config.render.chromium` string. The result is two lookups that can disagree, so the renderer may end up running something other than what `Prepare` checked.

I'll have `CheckRender` return `Result<std::string>`, holding the located executable, or an empty string when the mode is `kOff`. The failure message naming the `chromium` key stays the same. `Prepare` then carries that string in `Prepared` as `browser`, and the constructor builds `BrowserCommand` from `prepared_.browser`. This means `Prepared` gains a field and the header comment needs updating. Any other callers of `CheckRender` probably need adjusting and should be checked. I would rather thread the value through than cache the result inside `ServiceConfig`, because the config is a plain value. Tests should pin three things: off mode returns an empty string, a missing browser reports the key, and a found browser's path reaches the renderer.